Choosing IGES as the CAD output format currently fails and reports IGES as an unavailable format, the same as STEP. Users need to export to IGES files the same way they already export to DXF, plot files and contour listings, so other CAD tools can read them.

Right now UnavailableFormat maps kCadIges to the name "IGES", so selecting it probably ends up telling the user the format isn't supported. StartBackend only sends kCadDxf, kCadPlotFile and kCadContourList through the shared file path: ChooseFileName, then StartFileBackend with the matching backend type. IGES is a file-based format like the others. The right move is to add a case for kCadIges in that same group and dispatch to a new IgesBackend through StartFileBackend, not to write a separate start path. That way it uses the same file-name prompt and the same cancel handling, which returns early when ChooseFileName fails.

I also take the IGES entry out of UnavailableFormat so it falls to the default. STEP stays unavailable. ExtensionOf probably already has an IGES extension, but I still need to check it. The new backend lives in cad/iges_backend.h and has to fit whatever interface StartFileBackend expects. A test should pin down that selecting IGES with a file name starts the IGES backend and writes a file, and that STEP is still reported as unavailable.